The cover page reads Term.gif from the program folder twice for every proposal: once to learn the picture's size, and again when the page draws it. Batch relay runs now make many proposals at once on every core, so this repeated disk work adds up. The cover should read the picture once and draw exactly the same result. A missing, unreadable or undecodable picture should still just leave the cover without it.

Today clsPCover::start builds a QImage straight from the path to learn the picture's pixel size. It scales that size to twips, limits the width to the room available, and then passes the path itself to surface.DrawPicture, which probably opens and decodes the file a second time. That is two reads per cover. It also leaves a gap in which the file could change between the size being worked out and the drawing. I want to read the file's bytes once into a std::optional<std::string>, decode those bytes in memory to get the width and height, and hand the same bytes to the surface by moving them, so nothing is copied or reread. Caching the decoded picture across pages would save more, but one read per page is enough here and keeps the surface the owner of what it embeds.

The edge cases need care. If the file reader returns nothing, the cover returns before drawing, as the null QImage did before. If the reader throws RuntimeError on an unreadable file, I catch it and return, because a bad cover picture must not fail the proposal. Bytes that do not decode still yield a null image and an early return. For this, the surface needs a draw call that takes the data, and there needs to be an in-memory decoder. Tests should check that the placement and size match those from the path-based draw, that CurrentY is still pushed below the picture, and that missing, unreadable or corrupt files draw nothing and do not throw.